When the drawing core initialises, it programs only the build's default panel size and timing. It ignores the panel's configured set-up: timing settings, pixel-clock edge, PWM enable and VQ. Displays that need that set-up come up wrong. The drawing core's initialisation should run the board's full panel set-up from the configuration.

Right now GUI_Init calls bsp_lcd_setup and bsp_lcd_timing itself with the panelConfig width, height and porch values. After that it sets LCD__XSize, LCD__YSize and the VRAM pointer. The board's panel service knows the rest of the configuration: pixel-clock edge, PWM enable and VQ. The gfx room sits below it, so it can't call InitLCD directly without inverting the layering. I'll follow the pattern this hooks file already uses for SDCardErrorHook, splashShownHook and macroLineDone. The gfx side declares a function pointer, GUI_X_InitLCD. GUI_Init calls it when it is set and otherwise falls back to the existing default timing. installHooks assigns InitLCD, which means including the panel and gui headers here.

One edge case is ordering. installHooks has to run before GUI_Init, or the fallback path runs silently. That call order in start-up still needs a look. I also need to confirm that InitLCD's signature matches void(void) and that it leaves the VRAM base where GUI_Init expects it. A test should check that GUI_Init calls the installed hook exactly once instead of the default setup. It should also check that the default timing still applies when no hook is installed.